Large pictures only decode when a front end remembers to raise Qt's decoder allocation limit first. Both mains and the convert command do this by hand, and the runtime picture decoder relies on it. Any decoder in the program should accept every picture up to the maximum side without that setup.

Today the compose module owns allowLargestPictures and kDecodeLimitMiB. The limit is kMaxPictureSide squared times 8 bytes, the width of 16-bit RGBA, shifted down to MiB. The GUI main, the CLI main and runConvert each call the function explicitly. convertImageData and convertImage call it as well. The runtime decodePicture, which canvases use, decodes through QImageReader without calling it, so it works only because some entry point ran the setup beforehand. The runtime module cannot call into compose, so I move the function, the limit constants and the maximum side down into runtime. decodePicture then raises the limit itself, and the manual calls in the mains and runConvert go away along with the mains' compose includes.

compose keeps its own kMaxPictureSide as an alias of runtime::kMaxPictureSide. A static_assert ties it to bitmap::kMaxSide so import and pixel limits cannot drift apart. The function only ever raises the limit, so a higher limit set elsewhere stays. A test should decode a picture large enough to need the raised limit through decodePicture, with no prior setup, and check that it comes back non-null.